The exit save of the working show (Data\PREF.BIN) can be cut off by the quit bound while its rename is in flight. Today the only word back from the atomic save comes after the rename has put the new file in place. So while the rename is pending, a bound that ends the program may say the edits are lost, when in fact the file holds its old or its new contents. And the rename can still go through after that text has been chosen. The exit needs to see the rename before it is asked for and once it returns, done or failed. It must also be able to stop the rename, so the message printed at the bound is always true. A test should pin this behaviour down.

Right now WriteFileAtomic calls a hook set through SetRenamedHook only after the rename succeeds. The exit code uses it to clear its "unsaved" text. That leaves two gaps. Nothing is said before the rename is asked for, so a bound that lands while the file system hangs on the rename prints a wrong message. And nothing lets the exit stop the rename once the bound has already said the edits are lost.

I am replacing the hook with a watcher that gets a RenameStep: Asking just before the rename, then Done or Failed once it returns. If the watcher answers false to Asking, the rename is not made, the save fails, and the old file stays. Doing it this way rather than adding a second hook keeps one place to install and one place to clear. The exit's WatchExitRename can return whatever SayAtBound returns, so whether the exit keeps the rename comes straight from whether the bound has already taken its text. The exit code switches from SetRenamedHook to SetRenameWatch, and the header comment has to describe the Asking window and the refusal.

The test should check three cases. When allowed, the watcher sees "asking done " and the file holds the new contents. When allowed but the rename fails, which I force with the fail hook returning EIO for "rename", it sees "asking failed ", the save fails and the old contents stay. When refused, it sees only "asking " and the old contents stay. In every case the folder must end with only PREF.BIN in it: no temporary file left behind, even on the refusal path. The watcher and the fail hook must be cleared between cases.